Reading a whole file into a string is needlessly expensive for big files. The text grows by appending chunk after chunk, so a large file is copied several times over as the string reallocates. The hash cache is the file where this shows most. Loading it should cost about one copy of its bytes. A file that grew after it was opened must still be read to its end.

Today `read_file` opens the file and starts with an empty `std::string`. It then loops on `read_at` from a running offset into a 64 KiB stack buffer and appends each piece. For a multi-megabyte file such as the hash cache, every doubling of the string's capacity copies everything read so far. The cost is extra copies plus peak memory of roughly twice the file. The open `File` already knows its length from `size_at_open()`, so I can size the string once with `resize_and_overwrite` and have `read_at` fill it in place. That avoids both zero-filling the string and repeated reallocation. Reserving and then appending would still pass everything through the stack buffer, so I prefer reading straight into the string.

The callback repeats short reads until the size taken at open is reached. It stops at a zero-byte read, which means the file shrank, and reports the actual offset, so the string ends up exactly as long as the bytes read. A read error can't be returned from inside the callback. I record it in a `SysStatus`, break out, and return it after the call. I keep the existing chunked append loop afterwards, starting at the same `off`, so anything appended since opening is still read to the end. The two unrelated edits elsewhere in this file are only formatting. Tests should cover an empty file, a normal file read exactly, a file larger than one 64 KiB chunk, a file that grows after opening, and an injected read error coming back as the error.